The convert page of the import wizard has several rough edges during a run. Until the first record moves the bar, it says "Converting..." while the file is still being read and checked, and it may not even be drawn with Stop usable yet. Stop renames the whole application instead of saying on the wizard that the run is stopping. The bar prints its own percentage, which can disagree with the percent label beside it. Tab gets stuck cell by cell in the per-table counts grid. Users also have no way to look at the log file the run just wrote. Each of these should be fixed.

Today Execute() sets the message to "Converting..." and goes straight into FExecutor->Execute(). The executor reads and checks the file before any record reaches the bar, so during that stretch the page shows a misleading message. Events are probably not processed either, so Stop cannot be pressed until progress starts. I'll set the message to "Checking the file…" and call ProcessPendingMessages() before the run starts. The page is then drawn with Stop enabled, and a Stop pressed at that point ends the run before any item is loaded.

Stop() currently calls QApplication::setApplicationName("TavrolinConvert Stop"). That changes a process-wide name as a side effect and is never restored. What I want is a title on the wizard window saying it is stopping: the page's windowTitle() followed by " - Stopping…". SetIdle() gives the page's own caption back once the run has ended. I'll guard that with isVisible() so an idle page that isn't shown doesn't take over the window's title. The application name is left alone.

NamedBar's bar draws its own text. Its rounding can differ from the separate percent label, so I'll hide that text and keep the label as the single percentage. The counts table gets setTabKeyNavigation(false), so Tab leaves the grid and arrow keys still move between cells.

For the log, I'll add an "Open Run Log" button to the page, disabled at first. Because btnOpenLog is optional in the UI package and bound with FindOptional, pages without it still bind. InitUI connects it only when the package is a TConvertExecuteUIPackage that actually has the button. Before running, I'll record FOutputer.LogFileName as FRunLog. After the run, the button is enabled only if that name is non-empty and the file exists. That has to happen on the exception path too, so I'll catch, update the button, and rethrow rather than swallowing the error. The button is disabled again at the start of each run.

OpenRunLog reads the file and shows it in TLogViewDlg. That dialog needs an optional note line ("lblLogNote") saying which file this is. The main log window can use the same note to explain what its own log is. If the file can't be opened, it reports the error with the file name and errorString. A huge log would be slow to load into a text edit, and the result of a run is at its end anyway. So past 8 MB I'll seek to the last 8 MB, drop the partial first line with readLine(), and add a "(its last N MB)" suffix to the note. The file is decoded as UTF-8.

The test should write a few thousand rows and poll on a zero-interval timer. Once the message reads "Checking the file…" while running, it checks that Stop is enabled and visible, clicks it, and captures the window title. Afterwards it should assert:
- the title was "Convert - Stopping…" during the stop and is back to "Convert" afterwards;
- the application name is unchanged;
- the table holds zero rows;
- the bar's text is hidden;
- Open Run Log is now enabled, and its dialog's note names the session's log file and shows that file's content, with CRLF normalised to LF.